The reader tests for WebP, GIF and JPEG XL each carry their own copy of the same helper, which runs a check in a forked child under an address-space cap and reports whether it succeeded. The copies are identical today, but any fix to one (how the baseline is measured, how the cap is set, the sanitizer guard) has to be repeated by hand, and they will drift. The helper should be defined once and shared by every test that needs it, with behaviour unchanged, so the hostile-input memory checks stay consistent across formats.

Each copy of `WithinMemory` does the same thing. It forks. The child reads the first field of /proc/self/statm, which is the page count of its current address space, and multiplies it by `sysconf(_SC_PAGESIZE)`. It adds the allowance, sets both the soft and the hard `RLIMIT_AS` to that total, and then runs the body inside a try/catch. Any exception, a failed `setrlimit`, or a zero page count counts as failure, and the child leaves through `_exit` with 0 or 1. The parent returns true only when `waitpid` gets back that pid, `WIFEXITED` holds, and the exit status is 0. So a child that dies from a signal, for example an abort after an allocation is refused, reads as a failure rather than a pass. The whole helper sits under `#if !defined(__SANITIZE_ADDRESS__)`, because under AddressSanitizer the process already reserves far more address space than any such cap would allow.

The trouble is only duplication. The three copies live in anonymous namespaces, so they don't clash at link time. They are still three things to keep in step. The obvious alternative is to leave them alone and trust that nobody edits one. But the logic is subtle enough that someone will. The baseline could move from statm to something else, or the cap could change. I'd rather have one definition in a small support header next to `image_helpers.h`, which each test file includes.

The shared header has to keep the sanitizer guard exactly as it is. Otherwise ASan builds will either fail to link against tests that reference the helper, or run it and fail spuriously. It also needs the includes the helper depends on, which the test files probably pulled in on their own: unistd, sys/wait, sys/resource, cstdio and functional. The definition must be `inline` or stay in an anonymous namespace inside the header, so that including it from several translation units in one test binary doesn't break the one-definition rule. Afterwards I should check whether the system headers each test file included only for this helper are now unused, and drop them if so.

The JPEG XL file keeps using the helper in `RefusesHostileSizesBeforeAllocatingAndSurvivesTruncation`. There, only the local definition goes away and the include replaces it. The bounded-memory tests for GIF (`HostileScreensCostWhatTheFramesCover`) and WebP (`RefusedWithTheirReasonWithinBoundedMemory`) come out of their files together with the helper. I need to make sure their cases are not simply lost. The WebP cases matter most: the 16383 and 16384 canvases, the 65535 canvas, the 1000 frames on 8192 x 8192, the patched chunk and RIFF sizes, and the truncations, each checked against its reason text. Those expectations should keep running under the shared helper with the same 64 MB allowance.

Behaviour has to stay byte-for-byte the same, with the same cap arithmetic and the same exit-status handling. Otherwise tests that passed with their private copy could start failing, or start passing when they shouldn't. The simplest way to guarantee that is to move the text unchanged rather than rewrite it.

Worth pinning down in a test of the helper itself, outside the ASan build: a body that returns true under the allowance gives true, and a body that returns false gives false. A body that throws gives false. A body that tries to allocate well past the allowance, say several times the cap, gives false, whether the allocation throws or the child is killed. That last case is the one that shows the limit actually applies in the child, and that the parent never sees the child's allocation.